The machine data dialog gives no way to say how the program reaches the machine. A user running a GRBL board has to connect over a serial device at a chosen speed, but the dialog offers no choice of connection, device or baud rate. The dialog should let the user pick the kind of connection. Device and speed should be editable only when a GRBL board is chosen, with a sensible default speed. The choice should be stored in the configuration, and the program should reconnect after confirmation, but only when the choice actually changed.

Today the machine data dialog opens at 654 by 399 at position 182,158, with no close or min/max buttons, and it holds nothing about the connection. The configuration needs a connection record with a GRBL on/off flag, a device name and a baud rate; the test compares it as Maschinenverbindung{true, "/dev/ttyACM0", 115200} in p.z.Konfig.Verbindung. The live GRBL side in p.z.Grbl keeps its own Aktiv flag and Verbindung, so the dialog can compare the stored choice with what is actually running.

I plan to add a framed group to the dialog. It has two radio buttons, Anschluss(0) for no board and Anschluss(1) for GRBL, an editable combo box Geraet for the device, and a combo box Baud that defaults to 115200. Device and baud are disabled while Anschluss(0) is checked. Keeping the twips layout means the dialog grows by the frame's height, so the expected size becomes 399 + 70. On OK, after the user confirms the usual question, the dialog writes the choice into the configuration. If it differs from the running connection, it calls a callback that the main window sets through Anschluss_wechseln_setzen. I use a callback instead of having the dialog open the port itself, because the main window owns the connection and this keeps the dialog testable.

The "unchanged" case is the subtle one. The check compares against p.z.Grbl when it is active, so reopening the dialog after the connection is live and confirming without edits must not fire the callback again. When the dialog reopens, it has to reflect the stored device and checked radio button. Reopening could restore the device from Konfig or from the live Grbl state; both hold the same value in the test, so I still need to decide which one the dialog reads.

A combo box brings in a popup window for its list. The shared overlap check Nichts_verdeckt walks every child widget, so it now also skips widgets whose window() is not the dialog itself. Otherwise the popup's list would be counted as covering the layout.

The test should pin down four things: the default radio button and the disabled device field, the 115200 default, enabling of both combo boxes on switching, and the stored record. It should also check that the callback fires exactly once across a changed confirmation followed by an unchanged one.